The RSP override settings lump together "use my own value" and "what that value is", so a test that sets a sequence number silently turns on other behaviour. Each overridden RSP field, and whether the session trailer is sent, should be switched on explicitly.

In this test, three overrides (replayed, forged, stale) each set a single field of rsp::RspOverrides. Replayed and stale set sequenceNumber to 2 and 4, and forged sets falseIntegrity. The overrides struct is being split so that every value sits behind its own switch. The sequence number becomes rspSequenceNumber, guarded by ownRspSequenceNumber. The session ID becomes sessionID, guarded by ownSessionID. sendTail says whether the trailer goes out, and falseIntegrity is renamed falseIntegrityData. Setting a number alone therefore no longer does anything, so this test has to state its intent in full.

All three need sendTail, because each one is about the trailer's integrity or sequence number. Replayed and stale also need ownRspSequenceNumber with their numbers 2 and 4. Forged keeps the console's own counter and, besides sendTail, only sets falseIntegrityData. The other test file adjusts its overrides the same way. The expected console messages stay the same, so the test still checks that replayed, forged and stale packets get the same handling as before.